Uploading a loader image still goes through its own send loop on the caller's thread: each chunk is sent and its answer awaited in turn, and then the sum is checked. Firmware blocks already go to the link core's exchange thread, which serves every module being updated at once. A loader upload therefore ties up the calling thread and cannot share that thread with other modules. It also keeps a second copy of the DATA/SUM/resend logic that can drift from the firmware one. Loader uploads should run the same way firmware blocks do, with the same validation and resend limits, and with nothing written to flash.

Today `LoaderTransfer` reads the address and then calls `_block_transfer` on the bytes after the 4-byte address. That loop cuts the data into chunks of at most `UPGRADE_CHUNK_SIZE`. For each chunk, `sendChunk` sends a `val_UPGRADE_DATA` request and waits for the reply on the calling thread. A refused chunk is sent again until `maxChunkResends` is exceeded. Once the data is in, if `validate` is set, `checkSum` asks for `val_UPGRADE_SUM` and compares the module's big-endian sum with ours. `FirmwareTransfer` does not use any of this. It builds a `FirmwareRun::Plan` and hands the run's exchanges to `aLink_RunExchanges`, so the requests move on the link core's exchange thread. So the DATA, sum and resend handling exists twice, and only the firmware copy can share the exchange thread.

The fix I see is to run the loader through `FirmwareRun` too. I could keep `_block_transfer` and move it into its own exchange run, but that would keep two protocol copies alive. `FirmwareRun` already does pieces, sums, resends and progress. It only needs to learn two things: a block whose pieces are not written, and a caller with no display. So I'll add a private `runBlock` that holds what `FirmwareTransfer` does now. It checks the link, checks that the link is connected, and checks the module address, which must be even and nonzero. It then fills the plan, runs the exchanges, and reports the run's result or, failing that, the result of `aLink_RunExchanges`. `FirmwareTransfer` calls it with `blockSize`, writes on, and its display. `LoaderTransfer` calls it with a piece size of `length - 4`, so the whole loader is one piece, with writes off and no display.

In `FirmwareRun`, three changes follow. The display becomes a pointer, and `showProgress` returns early when it is null. `Plan::blockSize` becomes a `uint32_t pieceSize`, since a loader image can be longer than a `uint16_t` holds. `finishPiece` goes to `Step::Write` only when `plan_.writes` is set; otherwise it moves on. That means pulling the "over or start the next piece" tail of `replyWrite` into a shared `nextPiece`. The header comment should say a loader block is one piece and is not written. In `UpdaterEntity`'s header, `_block_transfer`, `sendChunk` and `checkSum` go and `runBlock` is declared. The `<algorithm>` and `Interrupt.h` includes in this file are no longer needed here.

Some edge cases need care. A loader of exactly 4 bytes leaves a zero-length piece. The `FirmwareRun` constructor has its own branch for `remaining_ == 0`, and I need to check that it ends the run sensibly; before, such a block still went through the sum check when `validate` was set. Whether `FirmwareRun` cuts a large piece into DATA requests small enough for a packet, as the old chunk loop did, still needs a look at `startPiece` and the DATA step. The loader path now also rejects a missing link, a dead connection, or an odd or zero address before anything is sent. The error codes for a refused chunk or a sum mismatch now come from `FirmwareRun`, and callers that tested for `aErrPacket` or `aErrInvalidOption` should be checked.

`written` is set from a run count that stays untouched on a loader run, because only `replyWrite` sets that count, and `LoaderTransfer` ignores it anyway. The `transferred` member is still set from the run on the firmware path, so its meaning there is unchanged.

Tests should pin down several things. A loader upload sends DATA, then a SUM check when validation is on, and never a write request. A sum mismatch fails the loader. A chunk refused more than `maxChunkResends` times gives up. A null display causes no crash. Firmware transfers still write each piece and report progress and `transferred` as before. An odd or zero module address is refused before anything goes on the link.